The facts about each palette file kind are written down in several separate places. These include the read filter of the import dialog, the list of kind words, the order in which recognition tries kinds, and what a save in each kind cannot keep. They can drift apart. The export dialog also ignores an extension that clearly names one kind, so "trap.hex" under an RGB 24 filter is not saved as a hex list. A broken file only reports that reading failed, not why. I want every kind described once and everything else drawn from that. A typed extension that only one kind has should decide the kind. Broken files should say what is wrong. Tests should hold all of this in place.

Today `SourceKind` is declared in the loading header, and `Recognise` carries its order only as a comment. That comment lists "JASC-PAL", the GIMP, PNG and GIF signatures, the sizes 512, 768, 1,024 and 1,048, and then short RIFF, the 772-byte Photoshop table, BMP and hex. The writable kinds in `kFileKinds` have `InfoOf` and `KindNamed`, but nothing links a written kind to the kind recognition finds for it. `LoadPaletteBytes` returns a bare `FileStatus`, so whatever reason a reader had for refusing bytes is lost on that path.

I want one table of palette kinds with one entry per `SourceKind`. Each entry holds its glob patterns, its place in the recognition order, the `FileKind` it is written as if there is one, and its capacity in entries, component bits and nodes. The filter text, the kind word list and the recognition order can then all be read from that table instead of being kept by hand. That means moving `SourceKind` into the file-kinds header and rewording the `Recognise` comment to say it walks the table's order. `LoadPaletteBytes` should return a `FileResult` so the reason travels with the status. The export dialog can use the same table to map a unique extension to a kind, and its tests probably need new cases for that.

An extension must name a kind only when exactly one kind claims it. ".pal" belongs to several kinds, so "game.pal" must follow the chosen filter. ".txt" should not decide a kind either. The match has to be case-insensitive, as in "TABLE.ACT" and "warm.GPL", and must use only the last dot of the final path component. "dir.hex/name", "name.", "palette.hexx" and a bare "hex" must all give nothing, while "a.b.Gpl" and "/tmp/x.act" do resolve.

The save loss should follow from capacity and not from a list of special cases. On a grey ramp with four nodes and one non-node flag byte, a kind that keeps no nodes drops exactly 4. For that ramp, Bgr15 changes the 224 entries whose low three bits are not all zero. The loss also has to count what reading the file back changes. A table whose components all sit below 32 reads back brighter as Rgb24, which gives 248 changed entries, while Riff changes none. An empty palette loses nothing.

On the test side, one sample per kind must be recognised as that kind and load with `Ok`. The sample list is asserted to be as long as the table, so adding a kind without a sample fails. `KindReadAs` must return the table entry itself, and the `tried` values must sort to 1 through N with no gaps or duplicates. The readable filter string and the word list should be compared exactly, including the quoted remark on riff. The recognition order should be compared as a list, and the written entries must number exactly `kFileKinds.size()`.

Broken files get their own test. Each case must give `ReadError` with error 0 and a fixed reason text, from both the stream loader and `LoadPaletteBytes`. The palette must be left untouched. The cases cover GIMP line numbers that count header, name, comment and blank lines. They include an over-long number cut to "999999999999...", a PNG with a bad CRC, a PNG chunk that runs past the end, a BMP table that runs past the end, and a JASC text just over `kTextMaxSize`.